There is no way to find which Modbus slaves sit on a bus, or at what line settings, from the program. Users want a "扫描总线..." command under 设置 that opens a non-blocking scan dialog. Its found devices should be addable to the window that opened it, so nobody has to guess IDs and baud rates by hand.

Dialog hooks live in the DialogCalls struct and get wired in ConnectDialogCalls, next to the port dialog's portsChanged handler. None of them reaches a bus scan yet. The scan dialog is not a start-up form, so I create it lazily the first time it is asked for. I parent it to ctx.FormCtrl and make it only when none exists, so there is only one for the whole program. I hold it in a QPointer captured by the mutable lambda, which means the captured pointer goes null if the dialog is ever destroyed and a new one gets made. Each call points the dialog at the calling view's RegList. It also drops any earlier rowsAdded connection and reconnects to repaint only that view, so rows land in the window that last opened it. Then ShowCentredOver puts it on screen without waiting.

The view needs a MenuItem_ScanBus action that calls ShowBusScan when it is set. A test should check the caption, that the dialog is visible and not modal, and that triggering it twice still leaves exactly one TFormScan under FormCtrl.